When a page's print ticket goes wrong, the RIP filter ends the job with the same message every time: "its print ticket could not be turned into a device mode". This shows even when the page's ticket never parsed, or was refused when merged, so the user is pointed at the wrong step. The provider's own explanation for a failed conversion is thrown away. If the converter rejects the device mode, the filter carries on as though nothing happened. Each of these failures should give its own accurate reason, naming the ticket part where possible.

Today `ConvertPage` calls `ticketStore.UpdatePageTicket(page)` and asks for the page-scope ticket only if that succeeded or returned `ResultNotFound`. Any other failure skips `GetScopeTicket` and the conversion. It still lands in the one `FAILED(hr)` branch, which sets `failureReason` to "its print ticket could not be turned into a device mode". So a ticket that does not parse, or one the provider refused to merge, is reported as a device-mode conversion problem. That is the wrong step, and no ticket is named.

I want the merge failure handled right where it happens. Straight after `UpdatePageTicket`, any failure other than `ResultNotFound` sets its own reason and returns. `ResultNotFound` still falls through to `GetScopeTicket`. A page without its own ticket keeps the merged one, and if that lookup says `ResultNotFound` the page is still skipped with `S_FALSE`. For the wording I rely on the store's contract, which I should confirm in the store code: `E_FAIL` means the ticket does not parse, and any other code is the provider's refusal. I'll put that in a small helper, `PageTicketFault`. It also fetches the page's ticket part and its URI so the message can name the part. Every step of that lookup is allowed to fail. If `GetPrintTicket` fails, returns null, or `GetUri` fails or gives an empty name, the message simply leaves the name out. A report about a failure must not itself fail.

Next, the provider's message. `ConvertTicketToDevMode` passes a `CBstr` to `PTConvertPrintTicketToDevMode` and drops it. I could build the whole reason inside that function. But the page name lives in `ConvertPage`, and the function's job is to return an `HRESULT`. So it gets a `std::string*` out parameter that is filled from the BSTR only on failure. A null pointer is rejected with `E_POINTER` like the other arguments. The header comment and declaration need to match, saying the message may be empty. `ConvertPage` appends the text after a colon only when there is some, so an empty provider reason doesn't leave a dangling ": ".

Third, `prnCore.DevModeSet` returns a result that is currently ignored. If it fails, the page would go on to `ReadPageDevice` and rendering with settings the converter never accepted. I'll check it and fail the page with `E_FAIL`. The reason will say the converter refused the page's device mode and name `DevModeSet`, so whoever reads it knows which call to look at. I'd rather stop than render a page with the wrong settings.

I need to check the callers. `ConvertTicketToDevMode` is private, so its signature change probably touches only this file and the header. Any test that calls it through a friend or fixture has to pass a message string. The `ResultNotFound` skip path and the `ReadPageDevice` error path stay as they are.

Tests should pin down each case. A page whose ticket does not parse should report the part's URI and "does not parse". A merge the provider refuses with a non-`E_FAIL` code should report "could not be merged". A conversion failure with a provider message should end with that message after a colon, and one without should end at "device mode". A converter whose `DevModeSet` returns false should fail the page with `E_FAIL` and the `DevModeSet` reason. Finally, a page with no ticket at all should still be skipped while the job carries on.